When the serial port used as call input fails with a read error or the device disappears, the program tries to reopen it only once, a second later. If the device is still gone at that moment, the port stays closed until someone intervenes, and calls are silently not taken. Also, the open/closed label colour is ignored when a style sheet is set on the label or window, so the state shown can mislead. The port should keep being retried while it is the input, with visible status and a log entry, and the label colour should always show.

Right now BindComPort connects the port's error signal to a lambda that sets the status text and schedules one QTimer::singleShot of 1000 ms. That shot calls port.open() if the port is not connected and SerialInputActive() still holds. If that one open fails, nothing tries again. A USB-serial adapter that takes a few seconds to come back is therefore lost for good, and nothing records it in the call path log. ShowPortState sets only the palette's WindowText. A style sheet on the label or an ancestor overrides the palette, so the red or green can disappear.

I'll replace the single shot with a repeating QTimer owned by the port, named "PortRetry" so it can be found, running every PortRetryMs (2000, declared in the header next to PortRetryText). On each tick it stops if the port is already connected or is no longer the input. Otherwise it calls open(). On success it stops, shows PortOpenText and writes a "Port yeniden açıldı" line through data::AppendSqlAudit to CallPathLogFile. On failure it shows PortRetryText followed by port.errorString(). The error handler logs "Okumada hata :" plus the message and starts the timer only if it is not already running, so repeated errors do not pile up timers or reset the period. A timer owned by the port is simpler than chaining single shots, and it dies with the port. For the label I'll keep the palette but also set a "color:" style sheet from the same QColor's name(). This also means including data/logging.h, and calls/lineintake.h is pulled in as well.

Tests should cover these cases. After an error with the device absent, the timer stays active and the status shows the retry text with the error string. Once open succeeds, the timer stops and the audit line is written. If the input is switched away from serial, the next tick stops the timer without opening. A second error while retrying does not restart the timer. ShowPortState sets a style sheet whose colour matches the state.